HTTP and HTTPS checks judge a service only by its status line. A page that answers 200 but shows an error message, a maintenance notice or the wrong content still reads available. Users want to say that the body must contain a given text, or must not contain it, and have a mismatch read as an error with a clear reason. On the command line this is --expect-text or --reject-text, with --match-case for case-sensitive matching. The search only needs to cover the start of the body, not the whole response, so probes stay quick and bounded.

Today http() and https() in this header take a host, port, expected status, deadline and family and pass them down to httpExchange() or httpsExchange(). Those read into an HttpResponseBuffer until statusPartComplete(), and the status line alone decides the result. The body is never looked at. Each read also overwrites the arrival stamp, which works only because reading stops at the status line.

I want one more parameter on all four entry points: a ContentCheck that defaults to an empty one. That way existing callers, and the protocol dispatcher that builds from ProbeRequest, keep their behaviour until they pass something. An empty check stays inactive and leaves results as they are now. I'd rather have a value parameter than a separate body-probe function, because the exchange already owns the socket, the deadline and the read loop. A second pass would need another connection or would have to re-enter that loop. The header comment has to say the new contract. With an active check, reading goes on through the first 64 KiB of the body until the verdict is certain. An answer that would have been available but fails the check reads error.

Inside the exchange, an optional HttpBodySearch is built only when content.active(). The loop stops when the status part is complete and either there is no search or the search is complete. The latency stamp must now be taken only while the status line is still incomplete, or reading on through the body would push it later. The verdict applies only to an Available result, so a wrong status or a timeout keeps its own reason. A miss sets status to Error and puts the miss text in details. The TLS path needs the same treatment, and the content has to be moved through http() into httpExchange() and through the TLS path in the same way.

Tests should pin these down: an expected text found early stops reading without waiting for the connection to close, while one that is absent makes the result an error. A rejected text that is present is an error. Latency is unchanged when the body arrives later. A status mismatch keeps its own error and is not overwritten. Case handling follows caseSensitive. Text past the 64 KiB boundary does not count.